The window callback code reaches the presenter through the global GLPresenter::instance() singleton. The callback file depends on the presenter's header and pokes at its fields directly, for example setting cursorDeadline and windowFocused. So the window layer can't be reused or tested without a live presenter, and the callbacks can't tell which object owns the window.

Each window should report its events (resize, cursor movement, focus change, key) to an owner passed in when the callbacks are registered. Window close should still request the end of the program. The presenter should receive these events as that owner instead of being looked up globally.

Today registerWindowCallbacks takes only the GLFWwindow. Each static callback ignores its window argument, and all but the close callback go to GLPresenter::instance(). The resize and key callbacks call updateViewport and keyEvent inside runAtCallbackBoundary. The cursor callback writes cursorDeadline as monotonicMilliseconds() + 5000, and the focus callback writes windowFocused. Because of this the file includes present/GLPresenter.h, and the header comment admits that the callbacks go through instance().

GLFW already has a per-window slot for this, the window user pointer. I'll define a small abstract interface next to registerWindowCallbacks with four pure virtuals: framebufferResized, cursorMoved, focusChanged and keyEvent. Its destructor will be protected so nobody deletes through it. registerWindowCallbacks will take a reference to that interface and store it with glfwSetWindowUserPointer before installing the callbacks. A small eventsOf helper will cast it back in each callback. I prefer this to a std::function per event or a static pointer set by the presenter: one pointer per window needs no globals and no allocation. The close callback stays as it is and still goes straight to requestEnd. The header must say that the events object outlives the window, because the callbacks dereference it during glfwPollEvents.

GLPresenter then inherits the interface and implements resize and focus inline. Resize forwards to updateViewport and focus sets windowFocused. keyEvent gains override. cursorMoved moves the cursorDeadline update into the presenter's .cpp. The constructor passes *this. The cursor and focus callbacks stay outside runAtCallbackBoundary, as they are now. While in there, reportFailedScreenshots becomes a presenter member, so the Screenshots.h includes can go, and the screenshot test has to call presenter.reportFailedScreenshots(). Other callers of the free function probably need a look. A test should check that a resize reaches the registered object, and that repeated reports do not add duplicate messages.